Before anything is extracted, the tool reads the archive's entire directory into memory. With very large directories, that costs memory in proportion to the number of members, and extraction cannot begin until the whole directory has been read. The directory should instead be read a piece at a time while members are extracted. The output must be the same as today, errors included. A directory error found partway through must still be reported and must still make the run unclean. The sequential and parallel runs must continue to finish identically.

Today run_extraction creates a readahead_archive and an entry_list and has read_directory fill the list with every record up front. The extraction struct keeps the whole list. extract_all chooses between extract_in_parallel and the sequential loop, and that loop walks run.entries by index. Both extraction paths therefore assume the entire directory is already in memory. That assumption is the reason for the memory cost and the up-front delay.

My plan is for read_directory to return only the header information: the record count, data_start and any error. A new directory_cursor will take the archive, that directory_info and an entry_list, read records a window at a time, and hand out directory_member values through next(). Once extraction pulls from the cursor, run no longer needs entries. prepare_member will take the entry_node directly rather than calling entries.at(). A cursor error that shows up partway through has to be reported after extraction, in the same style as directory.error, and has to make the run unclean. The choice between parallel and sequential currently sits inside extraction.h. I'm moving it into a new extract_members in main, declared in main.h so tests can call it, and adding a records > 1 guard, since a single member gains nothing from threads. An early return on zero records now checks directory.records rather than the list count. The reader and the entry_list are created only after output_dir opens.

The parallel path keeps a ring of members in flight, so the edge case I care about is a window that is much smaller than that ring. The existing ParallelRunEndsAsTheSequentialOne test should also run with a window of 3 records, both threaded and single-threaded, and should assert that members.error() is empty in the normal case.